The tests check the order of server packets by comparing raw numbers like 7, 95, 17 and 19. These are hard to read, and nothing ties them to what the packets mean. The client keeps its own list of id constants, separate from the server's. The tests and the client should name server packets by meaning, so the expectations read clearly and stay in step with the server's ids.

Right now the mob test defines Ids as a vector of uint8_t and asserts that a summon produces {7} and a revive-and-die sequence produces {95, 95}. The combat, sends and zone tests do the same with other bare bytes. The client header keeps its own server_id namespace of uint8_t constants, including a note that ids 3, 68 and 104 are shared by Multi and Zone. So the mapping from number to meaning exists twice and appears nowhere in the tests. I want a single typed server packet id. The client aliases server_id to it, and each test aliases it as sid so an expectation reads sid::kMapObjects or sid::kDie instead of a number. I could just reuse the client constants in the tests, but a separate uint8_t table can still drift from what the server sends.

Once Ids holds the typed id and not uint8_t, every brace list of bare numbers stops compiling. So every test file that uses it has to be converted, which is also a good check that none is left behind. In the mob test, the summon case becomes {sid::kMapObjects} and the revive-and-die case becomes {sid::kDie, sid::kDie}. Frame::id probably has to carry the typed id as well for the comparison to build, and that still needs a look. The payload checks stay as raw bytes, since only the ids are being named.